Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the manifest error messages and the `size` helper in `manifest_difference`. Short if/else chains such as the hex-digit parsers sit on single lines. Switch cases in the JSON reader sit flush with their `switch`. Long calls and signatures wrap unevenly from file to file.

I want the code brought back in line with the formatter so that a format check passes and later diffs show only real edits. Nothing the program does or prints may change, including the manifest JSON and every error message.

The manifest code works, but its layout has drifted. In `manifest_to_json`, the `part` line breaks in a place the formatter would not choose. In `Fields`, the enum error message and the hex parser's `if/else if/else` chain are each packed onto lines that are too long or too dense. The same goes for the "newer than this razivavu reads" message in `manifest_from_json`, and for the `size` lambda and the first-levels return in `manifest_difference`. The JSON reader has the same habits, with one-line hex branches and case labels not indented under the `switch`. The tool's run code wraps `fail_marked_damaged`, `write_run_rows` and the `write_run_rows` call by hand rather than to fit the limit.

I could fix only the worst lines by hand, or fence the awkward blocks with formatter-off comments. Either way the tree would still disagree with the tool, and the next person to run it would get an unrelated diff mixed into their work. So I run the formatter over every affected source and accept its choices as they come. That includes moving the `switch` cases one level in and putting each branch body of the hex chains on its own line.

The edge cases all concern meaning. Every string must stay byte-identical. The breaks fall only between tokens, never inside a literal, so the messages and the manifest text come out the same. Splitting the one-line `if/else` chains adds no braces and keeps each `else` bound to the same `if`. In particular, `hex = false` and `return fail("bad \\u escape")` still run only when no digit range matched. The `case 'u'` block keeps its braces, its surrogate checks and its `break`. Reflowed conditions, such as the `prefix` ternary in `find_manifests` and the `ours` comparison, keep their operand order and grouping.

Nothing else should need to change. Any format configuration and any CI check probably stay as they are, though I still need to confirm that a run over the whole tree leaves no other file dirty. I also want to be sure the whole change stays mechanical, with no rename or logic change slipped in.

The existing tests should pass untouched, and that is what matters most. If there is a test that checks `manifest_to_json` output against a fixed string, it pins down that the JSON is unchanged. Tests for `manifest_from_json`'s rejections, for the version check and for `manifest_difference`'s messages pin down the error text. A JSON-reader test with `\u` escapes, surrogate pairs and a bad hex digit covers the reindented switch. Running the formatter in check mode afterwards should report nothing.